Arcs and ellipses do not reach the backend the way the rules describe in some cases. An arc whose angles wrap past 0 degrees should draw the short way through 0, not the long way round. An arc ending where it starts should be a whole circle. An ellipse's ratio should flatten its height. These cases need pinning down.

The frontend test lists shapes and the path strings the backend should receive. It already covers an arc across the top and a backwards arc given as 90 to -90. It does not cover an arc from 350 to 10, an arc whose start and end are equal, or an ellipse with a ratio. I expect the angle handling probably compares start and end directly. That would turn 350→10 into a sweep the wrong way or of the wrong size, and would turn 30→30 into nothing. The rule I want is this: the end is taken modulo 360 relative to the start, and a zero sweep means a full turn. A special case only for 0 degrees is not enough, because any start angle can wrap.

So Arc(10, 350, 10) should become one 20-degree segment, from about 119.696,103.473 to 119.696,96.527. Arc(10, 30, 30) should become four segments that start and end at 30 degrees. For the ellipse, a ratio of 0.5 with radius 10 should halve the vertical extent, giving points at y 90 and 110. It still starts at 120,100. I still need to check how the arc code applies the ratio and fix it if the ellipse path disagrees.